On a 1280 x 800 screen the Augmentation tab runs too tall. Its settings are stacked one per row, so the variant count, seed, gain, shift, speed, SNR and the noise checkbox take up most of the height. The preview controls and the "Prepare augmented features" button end up pushed out of view, and the user has to scroll to reach them. The settings should take less vertical space so that those actions stay visible, with the same controls, labels and tooltips as today.

Today AugmentationTab::buildControls puts the six settings into a QFormLayout with FieldsStayAtSizeHint. Each spin box gets its own labelled row, and the noise checkbox sits on a seventh row. The fields are narrow, so most of the width goes unused while the height keeps growing. That pushes the preview buttons and "Prepare augmented features" below the fold on a small screen. The same screen size is driving related work elsewhere: the project form now splits into two columns, and the model report browser's minimum height goes down.

My plan is to switch to a QGridLayout and place three settings per row as label/field pairs. Setting i goes to row i / 3, with its label in column (i % 3) * 2 and its field in the next column. That gives two rows of settings across six columns. The noise checkbox then sits on row 2, spanning all six columns. I could keep QFormLayout and wrap the rows, but that still stacks labels and fields vertically. Nesting several form layouts side by side is clumsier than a single grid. Because a grid loses the automatic label buddies a form provides, I will create each QLabel myself and call setBuddy on it. That keeps keyboard mnemonics and accessibility working. Fields are left-aligned so they keep their size hint, as FieldsStayAtSizeHint did before. A stretch on column 5 takes up the extra width, and 12 px horizontal spacing separates the groups.

The widget object names stay the same, so tests that look up augNoise or the spin boxes by name should still find them. A test should check that all six labels have the right buddy, and that the checkbox lands in row 2 spanning the full width. It is also worth checking that the preview button fits within a 1280 x 800 window.